In simulator mode, unplugging a simulated device is never announced to the processes listening on the announcement pipe. Only plugging a device is announced, and the device link's arrival waiter reports every message as a device arrival. Client processes therefore never see the device-interface removal that the real system would deliver. Unplugging a simulated device should reach every listener as a removal, the same way plugging one already reaches them as an arrival.

Today SimArrivalAnnouncer::AnnounceArrival takes the lock, walks m_listeners and calls the static Write with the pipe and m_writeEvent. It drops any listener whose write fails. Write always sends the fixed ANNOUNCEMENT text "arrival" with an overlapped WriteFile. The simulator has no way to say "removal". On the receiving side, KorvelArrivalWaiter::Deliver ignores the bytes it reads and always raises DBT_DEVICEARRIVAL.

I'll keep a single loop and a single write path, and make the text a parameter. AnnounceArrival and AnnounceRemoval become thin wrappers around a private Announce(text, length), which passes the text down to Write. The constants become ARRIVAL and REMOVAL, and each length is sizeof minus one, so no terminator goes over the pipe. I choose this over copying the whole listener loop, because the rule that drops broken listeners should live in one place. The notifier interface gets an empty virtual AnnounceRemoval to match AnnounceArrival. SimDeviceModel::Unplug calls it after the list-changed broadcast. The waiter compares the message it reads with "removal" by exact length plus memcmp, and treats anything else as an arrival. That keeps older or unexpected messages working as arrivals.

A test should check that unplugging writes exactly "removal" to each listener and that plugging still writes "arrival". It should also check that the waiter maps "removal" to DBT_DEVICEREMOVECOMPLETE and every other message to DBT_DEVICEARRIVAL, and that a dead listener is still dropped while a removal is being written.